Working out an entry's next date only happens inside the records engine's per-record update. The calendar export has to build a throwaway engine with a fixed clock and a stale probe date just to step through future occurrences. The reminder list keeps its own copy of the anniversary check, with the short-month rule for 29 February and lunar day 30 written out a second time. I want one shared way to get an entry's next occurrence, including the year it belongs to, and to test for an anniversary, so that the export, the reminders and the engine always agree.

Today `Records::UpdateOccurrence` does the whole search inline. When the stored `NextGLDate` is in the past, more than 350 days ahead, or `m_searchAll` is set, it walks Gregorian years from this year up to 100 ahead through `gregorianDay`. For lunar entries it starts one lunar year back, because a twelfth month can fall in January or February, and it runs to `clsLunar::kLastYear` when the month and day can exist at all. A local `store` lambda writes the date and sets the dirty flag only when the date actually changes. The result can only be had through a `Records` object, and it comes back as a bare date.

That causes two problems elsewhere. The export's `Occurrences` makes a `FixedClock`, a second `Records`, and a probe whose `NextGLDate` it resets to 1970 on every step. It then has to read the engine's "left the stale date" behaviour as "nothing found". The reminder list's `AnniversaryYears` repeats the short-month rules by hand, with its own leap-year test and a 29-day month check. The export's age in the summary goes through `AgeAtNext` on a copied record. For a lunar entry, the year that matters is the lunar year of the occurrence, not the Gregorian year the date lands in. A twelfth month that falls in January would otherwise be off by one.

I'll pull the search out into a free function that takes the entry, a "today", and the rules, which for now means only the short-month flag. It returns an optional pair of the date and the year that produced it. `UpdateOccurrence` then just compares and stores the result, keeping the rule that an unchanged date doesn't mark the data dirty. The anniversary test moves next to it and uses the same rules. I'd rather do this than expose the engine's clock or give `Records` an "occurrence after date X" method. Both of those keep the odd coupling to a mutable record and a clock. A pure function can be called from the export loop with any start date.

The short-month logic for lunar day 30 should be a single helper that maps an entry's day onto a month of a given length. It returns the day if it fits, 29 for a day 30 in a 29-day month under the rule, and otherwise 0. I'll use it both in `lunarDay` for regular and leap months and in the lunar anniversary test. A leap month is still never an anniversary. The Gregorian anniversary can compare `gregorianDay` for this year against today, which covers 29 February falling on the 28th in a common year without a separate leap-year function. The old reminder code wrapped its lunar lookup in a catch for `std::out_of_range`, and the export's lunar words did too. Before dropping those catches, I still need to check that `GetTheLunarDate` and `monthDays` report out-of-table dates through the empty optional rather than by throwing.

In the same pass, the collections become private `m_countdown` and `m_countUp` with accessor functions, and `DataDirty` becomes `m_dirty`. `RefreshAll` and the sort calls follow that rename. Callers such as `DueItems`, which read the collections directly, have to switch to the accessors. The export's summary can take the occurrence and compute the age from its year.

Tests should pin several things. The next date and year for a lunar twelfth-month entry when today is in January. A day 30 that is missing for several years in a row. Short-month mapping in both regular and leap months. 29 February on the 28th in a common year only when the rule is on. An impossible lunar month or day, which should give no result. `UpdateOccurrence` leaving the dirty flag clear when it finds the same date again. Anniversary counts for both calendars, with leap months returning 0.